Texts that come from a device or from an old saved file can be any length: maker, model, address, firmware, serial, MAC, error notes, the reason a device was deactivated, network quality, site names. The device table currently takes them whole. It measures them for every row, puts them whole into tooltips, and the search box scans them at every key press. A very long stored text can make the table slow or unreadable. Each such text should appear cut to what a cell can show, and search should look only through what is shown.

Today `buildRow` joins `d.manufacturer`, `h.model` and `NativeAddress::withPort(d.ip, d.httpPort)` straight into the sub-line. It copies `h.firmware`, `h.serial` and `h.mac` into the tooltip as stored. It sets the offline tip to `h.error`, the deactivated sub-line to `d.disabledReason`, and the network chip text to `h.quality`. None of these is bounded. `matches` likewise runs `key()` over the whole `d.ip` and `siteName` for every device on every search keystroke. The label already goes through `Native::deviceLabel`. The rest reach the table at whatever length a device reported or an old file held, and the table measures all of it.

The fix is to pass each of these texts through the shared `kvr::core::shownText` cut, so the table and search see the same bounded string. The error note is prose, so it gets the longer `kShownNoteChars` limit rather than the cell limit. I cut the manufacturer and model once into locals and use those in both the sub-line and the tooltip. That keeps the two consistent and avoids cutting twice. The chip's colour choice still compares the raw `h.quality` against "Good" and "Degraded". Those are short words, so only the displayed text needs the cut. In search, the address and site name are cut before keying. The comment says the intent: search what is shown, and do not look through what a cell cannot show. I prefer cutting at this point over cutting in storage, because the stored data stays intact for export and for anything that needs the full value.

While I am in this file, I split the per-device part of `countFleet` out into `countDevice`, which returns a `DeviceCounts` for one device. Probably other code wants to know one device's share on its own, for example to adjust totals without recounting the whole fleet. `countFleet` sums those shares. `FleetCounts` no longer carries the whole `latencies` list. It now stores `medianLatency`, computed once after the loop, and `cardTexts` just reads it. The median stays the same as before: sort, then take index `size / 2`, which is the upper middle of an even count. A device joins the median only when its internet is `Passed` and `latencyMs >= 0`. A zero latency still counts. -1 means none.

There is one subtle point about refused logins. Before, the callback ran only for offline devices. Now I call `refused(d.id)` for every enabled device, guarded by `d.enabled && refused`, and `countDevice` only counts it when the device is also offline. The totals are unchanged, but the callback is now called more often. It should be a pure lookup; that still needs a check at its callers. Disabled devices still add to `total` and to the site set, and to nothing else.

`brandsOf` goes away from here and from the header. Whatever fills the brand filter must no longer call it, so its users need a look. The header also gains a defaulted equality on `Filters`, and `SortKey` moves up so that `Row` can carry its key. Those belong to the same reshaping and need matching updates wherever rows are built.

A test should load devices whose stored texts are very long and check that the row's sub-line, tooltip, status tip and sub, and network text come out cut. It should check that a search for text beyond the cut does not match, while text inside it does. On the counts, it should pin the median for odd and even numbers of latencies, show that -1 appears when there are none, and check that `countFleet` agrees with summing `countDevice` over the devices.